Sign-in checks keep accepting a user for up to a minute after the account has changed. If a user is removed, or given a new password, the old name and password still get in until the remembered check runs out. An administrator who removes someone or resets a password expects it to take effect on the next message, not a minute later. The remembered check must keep its purpose, which is to spare busy senders the deliberately slow password hash on every message. It just must never outlive a change to the account it was made for.

Today `CheckUser` builds a key from the SHA-256 of name and password and asks `PasswordCache` for it. On a hit it returns the remembered `Principal` without touching the database. Entries live for `kPasswordKept`, which is one minute, and the map is cleared once it grows past 1000. Nothing ties an entry to the account's current state, so deleting the user or changing `password_hash` has no effect until the entry expires.

One fix is to have every place that writes `users` also drop cache entries. But the cache is keyed by a hash of name and password, so a writer cannot find the entries for one user. It would also have to know about this cache at all, and probably other processes share the database. Shortening the lifetime only narrows the window. Instead, each entry will hold the stored hash it was checked against. Every check first reads `password_hash` for the name, which is a cheap indexed lookup compared with the slow hash. If there is no row, the check fails at once. A remembered entry counts only if its stored hash matches the current one, compared with `ConstantTimeEquals`. Otherwise we fall through to `CheckPassword` and keep the result together with the hash we read. `Entry` moves into the public part of the class so `Find` can return it whole.

Edge cases. A row whose `password_hash` is empty is now rejected before `CheckPassword` runs. I should look at whether empty hashes can legitimately occur. If the password changes between my read and `CheckPassword`, the kept entry carries the older hash, so the next call just rechecks. The `Principal` itself is still reused while the hash is unchanged. If it carries anything else that can change, such as rights, that probably needs a look separately.

A test should check a user twice and confirm the second check is still accepted. It should then change that user's password and confirm the old password is refused immediately, well inside the minute. Next, it should remove the user and confirm the refusal. Finally, it should confirm that the new password works.